On big-endian machines an address node's Context differs from the value Windows gives. It comes from the four network-order bytes read in host order. Context should be the same number for the same address on every machine, matching what Windows callers expect, whatever the host byte order.

AddressContext now copies the four address bytes straight into a DWORD with memcpy. So the result is those network-order bytes read in the host's own byte order. On little-endian hosts that matches Windows, which reads them as a little-endian number. On a big-endian host the same address yields a byte-swapped Context. Its comment also claims a single "32-bit value", which hides that it depends on the host. Other code probably has the same kind of host-order read, like the version-resource parsing that also gets a little-endian fix. That still needs a look.

I would rather assemble the value by shifts from the bytes than memcpy and conditionally byte-swap. The shifts give one value on any host with no endian test. The top byte needs a cast to DWORD before shifting by 24, so the shift is not done on a signed int. A test should pin a fixed address, such as bytes 1, 2, 3, 4 mapping to 0x04030201, and use a high first byte too.